The shared callback list can only call every callback and keep it. Go-To completion listeners must fire once and then go away, so they currently need a separate one-shot list type. The general list should support a fire-once call. It should also have a test showing that a callback registered during that call waits for the next one.

Today `CallbackList` copies the current callbacks under the lock, releases it, and calls each one. That lets a callback append to or remove from the list, but every callback stays registered. The slew-done listeners on the mount use `OneShotCallbackList` so that each listener is removed after it fires. I want to fold that behaviour into `CallbackList` and drop the extra type. I'll add `callOnce`, which swaps all entries out under the lock and then runs them unlocked. Swapping, instead of erasing the called entries afterwards, keeps the lock held only briefly. It also means anything appended during the call lands in the now-empty list and waits for the next call.

The test must pin down that edge. "a" and "b" fire on the first call and "c", appended from inside "b", does not fire until the second. After the second call the list must be empty. The header comment and the slew-done member need updating. Other users of `OneShotCallbackList` still need a look.